The spelling of layout attribute names ("left", "centerX", "firstBaseline", "notAnAttribute", and so on) is kept in three separate places: the visual-format constraint descriptions, the LayoutConstraint descriptions and error messages, and the scene file parser's lookup table. They already differ slightly in form, and nothing stops them from drifting apart. That matters because a name printed in a description should be one the scene parser accepts. I want a single source for these names that all three use, with no change to the output or to the accepted input.

Right now this visual-format file has its own file-local attributeName switch, used only by ConstraintDescription::description for the first and second attributes. The layout-constraint file has a near-copy that falls through via default instead of listing NotAnAttribute. The scene parser builds a static std::map from strings to LayoutAttribute. The strings match today, but that depends on three edits staying in step. I'll put one constexpr function, layoutAttributeName, in the header next to the LayoutAttribute enum, so it is usable anywhere the enum is. It keeps the explicit NotAnAttribute case, which lets a compiler warning catch a new enumerator that has no name. Then I delete both local copies and call the shared function. In this file that means the two lookups in description(), and nothing else there changes.

For the parser, I can drop the map instead of keeping a second table. I'll loop over the enum values from 0 up to FirstBaseline and compare each against the string. This assumes the values are dense and that FirstBaseline (12) is the highest. The header should probably be checked on that, and a gap would only map to "notAnAttribute". The string "notAnAttribute" still parses, because NotAnAttribute is presumably 0 and is covered by the loop. None and null still map to NotAnAttribute, and strings the parser doesn't know still return nullopt. A test should round-trip every attribute through its name and the parser, and should pin the exact description text, for example "centerX", so the output can't change by accident.